Much of the code is wrapped at roughly 100 columns, but the project now formats to a 120-column limit. Because of this, running the formatter over these sources rewraps many long calls and expressions in the capture test, the tool window and their tests. Those rewrapped lines then show up as noise in unrelated reviews. I want the code brought into line with the current formatting style so that running the formatter on it changes nothing. No behaviour should change. Every function should compile to the same logic and all existing tests should still pass.

Right now the capture test wraps long calls at a narrower width than the project's current formatting. Examples are the D3D11CreateDeviceAndSwapChain call, the chain of D3DCompile and CreateVertexShader/CreatePixelShader calls joined by &&, the CreateWindowW call in RenderThread::run, the probes table in checkImage, and the reinterpret_cast inside the bind lambda. Each breaks early and leaves several short continuation lines. The same early wrapping appears in the tool window code and its tests, for example ToolWindow::start, toolArguments, sendCopyData, and the stbi_write_png check in checkPicture. The style also differs in two small ways. The if/else that chooses between zem.UnityRenderEvent(kInitEvent) and zem.NativeInit() sits on two single-line statements. The trailing comment after WCHECK(waitAccepted(second)) is not aligned with the comment on the line above it.

The cause is probably that the formatter settings moved to a 120-column limit while these files were never reformatted. The settings also probably stopped allowing short if/else on one line and started aligning trailing comments. Any edit now comes with formatter churn in the nearby lines.

My plan is to run the formatter over the affected sources rather than rewrap by hand. Hand edits would likely miss lines or disagree with the tool in small ways, and then the next person to run it would produce the same noise again. This means I accept whatever layout the formatter picks. For instance, the long `bool ok =` chain gets its first operand moved to the next line. Short functions such as number() collapse onto a single line. I will not try to tune the output.

Since this must be purely cosmetic, I need to check that nothing moves semantically. In the shader setup, the && chain must keep the same four operands in the same order, so short-circuiting still skips CreateVertexShader when compilation fails. The format string arguments to the HLSL snprintf must stay in the same order, including the bandTop() - 1 and bandEnd() arguments. The probes table must keep all seven coordinate pairs in their original order. The if/else in run() must keep the same branch bodies. Only the layout of the UnityRenderEvent call and the WCHECK on NativeInit() should change. In ToolWindow::handle, the ternary choosing between the WINDOWPOS size and outerSize(window_) must keep the same condition.

The other files changed by the same pass are the in-process and out-of-process tool window tests, the ToolWindow implementation, and the second-instance check. They need the same review for unchanged argument order. An example is the SendMessageTimeoutW call with SMTO_ABORTIFHUNG and 10000. Another is the checkCentred printf, whose arguments must still line up with its format.

Verification means building everything and rerunning the capture test and the tool window tests, expecting the same results as before. The result that should hold from now on is that running the formatter over these files leaves them unchanged. If the project has a format check, that check should enforce this rather than any behavioural test.